The head timeout for an HTTP request restarts at every redirect. A chain of slow hops can therefore take far longer than the configured `headTimeout`, even though each hop answers in time. The wait for a response head should be bounded once per request, redirects included. Once that single budget is spent, the request should fail with the usual "no complete response head in time" error instead of following further hops.

Today `ResponseReader::ReadHead` computes its own deadline on entry as `Clock::now() + limits.headTimeout`. Every call gets a fresh budget, and the client probably calls it once per hop. So five redirects that each take slightly less than the timeout all pass, and the total wait grows with the number of hops. The reader has no way to know that a call belongs to an earlier request. I could add a "started at" field to `TransferLimits` or keep per-request state inside the reader. But `Reset()` already clears reader state between connections, and limits are configuration, not per-request state. The cleaner fix is to have `ReadHead` take an explicit `std::chrono::steady_clock::time_point deadline`, and to have the caller compute it once when the request starts and pass the same value to every hop. The header comments on `headTimeout` and `ReadHead` should then state that a request and its redirects share the deadline.

Every caller of `ReadHead` still needs a look so that it passes the shared deadline instead of a fresh one. A deadline that has already passed when a later hop starts should fail promptly as a timeout. To pin this down, I want a test with 300 ms hops, a 500 ms head timeout and five redirects. It should expect a connection failure, the timeout log message, and fewer than six requests reaching the server.